When a directory save takes reference copies of the player's tuning files, what the player is told should be one clear message, worded like the other load and write outcomes. It should name the files copied, say that Restore puts them back, and say whether they replace the demo game's copies. Each copy that fails should get its own error, and each file that is refused for having the wrong number of lines should be explained. This keeps the wording consistent and in one place for the window and the tool.

Today SaveDirClick passes state_, *messages_ and the loaded files to TakeMissingReferenceCopies, so the routine that takes the copies also decides what the player reads. Every other outcome (TellLoad, TellRecovered, TellWritten) is decided first and then told from the outcome-texts file, whose header says nothing there decides an outcome. Reference copies are the odd one out. I want TakeMissingReferenceCopies to return a TakenCopies record and leave the wording to a new function in the outcome texts. That file now needs the reference-copies header and QStringList, and SaveDirClick needs to include the outcome texts and pass the record on. The reference-copies code and its header have to change to match. I will check how it reports today so nothing it says is lost.

The record has four parts: failed as file and reason pairs, taken, replacedDemo and rejected. Each failure gets its own error. If nothing was taken, the function stops there. Otherwise it builds a single information message. A small Names helper joins file names with " and ", and the pronouns switch between one file and several. The demo sentence has three forms: one copy, all of them replacing demo copies, or only some, in which case it names those files. Each rejected file adds a line that uses LineCountOf for the expected count.

Tests should cover one file taken and two taken, with demo copies replaced for none, some or all of them. They should also cover a failure alongside a success, and a rejected file's line count appearing in the text. One case needs a look: rejected files are only mentioned when something was taken, so a save that takes nothing but rejects a file tells the player nothing about it.